Decoding the preface clears the digit slots at the start of every call, and that clearing costs more than it should on this hot path. A plain clear of this size turns into a slow word-at-a-time fill. I want it faster on machines with SSE2 and unchanged elsewhere. Every slot from 1 to max_digits must still be zeroed, and nothing outside that range may be touched.

Right now decode_preface calls std::memset on scan.ipref + 1 for sizeof scan.ipref[0] * max_digits bytes. At this fixed size the compiler probably emits a string store instruction that moves one word per step, so a small clear costs more than it needs to. A hand-written loop or std::fill would likely be turned back into the same memset call, so neither helps. Under __SSE2__ I will write 16-byte zero vectors with _mm_storeu_si128 and unroll them at compile time through a std::index_sequence fold, which means including <utility>. Each store covers four slots, so this assumes ipref elements are four bytes wide, and I should check that assumption. I use unaligned stores because &ipref[1] is probably not 16-byte aligned.

The block count is max_digits / 4, and the last block ends at slot 4 * (max_digits / 4), so no store goes past max_digits. A short scalar loop zeroes whatever slots are left over. My comment gives the range as 1..89, which would leave slot 89 to that loop. Without SSE2 the code keeps the memset. A test should check that slots 1 through max_digits are zero after decode_preface, that ipref[0] and any slot after max_digits keep their values, and it should run on both builds.